The answer cache's size limit does not bound the memory it really holds. It counts only each kept body and its key. A page with long headers, or a body that was built with a lot of spare capacity, can therefore hold far more than the limit allows, and many small answers carry per-entry overhead that is never counted. The limit should cover everything a kept answer holds: key, headers, body, spare room and the fixed bookkeeping around them. Callers should also be able to ask how much the cache holds right now, so tests and operators can check it.

Today `AnswerCache::keep` computes its size as `res.body.size() + k.size()` and refuses the answer only when that exceeds `max_bytes`. Nothing else counts. A route that adds a large header passes untouched. So does a body that grew while it was written and still has a large capacity behind its size. The table node, the `shared_ptr` control blocks and the `Response` object itself are ignored too. With the default of 512 entries, that overhead is real. The advertised "max_bytes of bodies and keys" is a promise about strings, not about memory, and under a flood of distinct targets the process can hold much more than configured.

I want one function that measures what a kept answer holds. It sums the heap blocks of the key, the header vector's capacity, each header name and value, and the shared body. It adds fixed parts for the map node, the bucket, the `Response` block and the shared body's block, each with its two counts. Other code can test it directly, so I'll declare it next to `App` as `held_bytes`. I'll expose `cached_bytes()` beside `cached_answers()`, read under the shared lock, so tests can check the running total. The measure has to be taken on the copy that is actually stored. So `keep` first moves the body into the shared block, builds the copy, then measures and rejects. That means the size check moves after the allocation instead of before it. An oversized answer still reaches the client from `res`, because `res` points at the same shared body.

Capacity slack is the other half. I could count the slack and let such answers crowd the table. It is cheaper to shrink a body whose spare room exceeds a sixteenth of its size, and to shrink the key, before measuring. A body reserved with a megabyte of room is then kept at roughly its size rather than refused or over-counted.

The overhead changes what the existing tests can assume. `StartsAfreshWhenFull` used a 250-byte limit for two 100-byte answers. With node and object sizes counted, that no longer fits, and the test is about the two-entry bound anyway, so I'll raise the limit to 4000. `DistinctAddressesStayWithinEntriesAndBytes` relied on about 420 bytes per long target against 1000. Since overhead now dominates small sizes, I'll scale it to an 8000-character tail against a 20000-byte limit. That still allows at most two long entries. I'll also assert that `cached_bytes()` never passes the limit in either loop.

New tests should pin down each thing that counts, with a limit of 8192 and ten entries. A 9000-byte header, a 9000-character target or a 9000-byte body must each keep the answer out, which shows up as the handler running twice and nothing cached. A 4000-byte header plus a 3000-character target plus a 1000-byte body must also be refused, because together with the overhead they exceed the limit. A 3000/3000/1000 answer must be kept, and so must a 1000-byte body with a megabyte reserved, which proves the shrink. When an answer is kept, `cached_bytes()` should sit between the raw sum and that sum plus 1024. This catches both under-counting and wildly inflated overhead. Either way the second response must carry the same body as the first.

Finally I'll test the measuring function on its own. For a small answer it must exceed `sizeof(Response)`. Adding a 500-byte header and a 700-byte shared body must raise it by at least 1200, and a 900-character key by at least 900. This pins that every heap block is counted, whatever the exact fixed overhead turns out to be on a given platform.